tabletool reports its failures only in English, though a player whose Windows speaks Chinese gets Chinese usage errors from it. When `check` meets a missing or damaged table, the message and its reason code should read in Chinese for that user. The same goes for a `build` that stops on a bad row. The numeric reason code has to stay in the message so it can still be looked up. The usage-error checks that tabletool's tests repeat in the same form as other tools' tests should be written once and shared, so every tool is held to the same rule.

Today the tabletool test checks usage errors with a table of cases and a loop of its own. For each case it runs in English and expects exit 2, nothing on standard output, and exactly "tabletool: <problem>\nFor the usage: tabletool --help\n" on standard error. Then it runs in Chinese and looks for a fragment of the Chinese wording. The transcript tool's tests need the same thing. So I'm moving that loop into a shared helper, `expectUsageErrors`, in the test fakes. It takes the program name, the same case table, and a runner lambda that takes the arguments, a `ToolLanguage` and the out/err strings and calls `runTabletool`. The helper probably makes the same checks the loop made. I'll confirm that before trusting it, so the test loses no strictness. Passing the runner in, rather than having the helper know every tool, keeps it free of each tool's entry point. The English `run({})` and help checks after the table stay on the fixture as they are.

The real gap is that messages from a table that won't open or a row that won't parse are English only. The shared options header gains `tableCodeText(code, language)`, which gives a reason code with its meaning, such as "-3 no such file", in Chinese for the reasons a player meets. tabletool's `check`, `repair` and `build` paths need to use it and the language they were given. The transcript tool's "line table won't open" message should pick up the same text. Codes a player is unlikely to meet may stay in English. The number itself must lead the words in either language.

Punctuation needs a closer look. For `check`, the Chinese message after the file name uses a full-width colon: "missing.dat：-3 文件不存在". The `build` line error keeps the ASCII "path:line:" form, "rows.tsv:2: 编号和文字之间没有制表符", probably so editors and tools that jump to file:line still read it. I'll make sure the code follows both forms, not one rule for every message.

In the existing check/repair test, after the English assertions, I'll switch to Chinese. A check of the missing file must still exit 1 and carry "-3 文件不存在" after the name. Then I'll write a rows file whose second line uses a space where the tab belongs, "2 two". Building it must exit 1 and name line 2 in Chinese. That pins down both the reason code staying in the Chinese text and the line number staying in the build error.